The VerifyStop after a verification and the Release when a unit gives up the device each use their own blocking bus call, in duplicated code. That path bypasses the unit's context. Both should run on the unit's context like every other fprintd call, still bounded by the short timeout, with errors ignored.

Today Stop in the verify code and Release in the unit code each call g_dbus_connection_call_sync with FPRINTD_CALL_TIMEOUT_MS and drop reply and error. Release also fetches the bus itself. Every other call goes through FprintdCallOn, which starts an asynchronous call and iterates the unit's context until the reply arrives. The two sync calls wait outside that context. That is inconsistent, and the same code is written twice. I want one helper in the shared call module that takes a context, a path and a method name. It calls the device interface without arguments, uses the 5000 ms timeout and no cancellable, and unrefs any reply. FprintdCallOn keeps its default timeout, so both entry points share one static function that takes the timeout as a parameter.

Leaving out the cancellable matters. A stop or release usually follows a cancellation, and it still has to be sent. Release after a cancelled claim may fail because the device is not ours, and that error must stay silent. Stop should still be skipped when fprintd has vanished. The header comment on the timeout constant needs updating, because Claim and properties should no longer be listed among its users; I should check which enumeration calls still use the constant. A test should pin down that with an unresponsive fprintd, VerifyStop and Release return after the timeout, that they are issued after cancellation, and that errors are swallowed.